Copy Node works only while a node keeps its default "Node-<address>" label. Once the user renames a node, Copy Node is either disabled or copies nothing, because the address is read back out of the label text. Changing a node's address is also about to stop overwriting a name the user gave, so label and address will drift further apart. Copy Node should be offered for any node that has a slave address, whatever it is called, and Paste should copy that node's commands. Separately, renaming a node to the label it already has should not mark the project modified.

Today canCopyNode looks only at the selected tree item's raw text. It passes if the first two characters match the start of NodeNamePrefix. copyNode then parses a decimal from position 5 of that text and stores it as a long long in copiedAddress_. It takes the subnet from state_.selectedSubnet, and only when state_.nodeKind is Node. pasteNode turns the number back into a string with std::to_string and compares it with each command's slaveAddress. The label is the only source of the address. A renamed node such as "Pump" cannot be copied. A renamed node whose name starts with "No" is offered, but the parse yields no address, so the copy is empty.

The fix is to stop reading the label and ask the model. I'll add a small local helper, nodeOfItem, that resolves a tree path to its SlaveNode. It returns nullptr unless classifyItem says the item is a Node and item->data falls between 1 and usedCount(nodeCount, kMaxNodes). canCopyNode then requires such a node with a real address, meaning non-empty and not "-1", since "-1" is how a missing address shows elsewhere. copyNode records subnetOfItem for the selected path and the node's address string as-is. copiedAddress_ therefore becomes a std::string, and pasteNode compares it directly against slaveAddress. That comparison is exact only because addresses are stored in canonical decimal. Keeping the string also avoids the 0x7FFFFFFF limit and the round trip through an integer.

I could instead keep the prefix check and make the node-address edit always rewrite the label. But that would throw away names users give, and the address commit is being changed so a user-chosen name survives an address change. Deriving both the subnet and the address from the item path is also more consistent than mixing the tree path with state_.selectedSubnet.

Several things move with this. hasCopy has to test !copiedAddress_.empty() instead of >= 0, initialUpdate has to clear the string, and the header comment for canCopyNode needs new wording. In renameNode, project_.modified is set unconditionally today. I'll set it only when the stored name actually differs from the new label, because commits elsewhere now mark the project modified only when a value really changes. Edge cases: a node item whose data is out of range, a node without an address (including a freshly added "New Node"), and subnet or fieldbus items, which all now give false. I'm relying on nodeOfItem never being null after canCopyNode has passed.

Tests should cover these cases. Rename a node to an arbitrary label, copy it, paste it into another subnet, and check that the commands with its address are copied. A node with an empty or "-1" address must not be copyable. A name starting with "No" on a node without an address must not be copyable. Renaming a node to its current name must leave modified false, while a real rename sets it. After an address change, a user-given name stays, but copy still picks up the new address.